The pixel conversion for screencopy frames can only be exercised through a live Wayland capture. It is a private member that reads straight from the shared-memory pool, so format swaps, y-inversion, stride padding and placement inside the output cannot be unit-tested. It should be testable on plain bytes. Frames whose stride is not a multiple of 4 should also be refused, not read.

Right now `WaylandCapture::convert` takes a `Part`, finds its bytes at `m_PoolAddr + part.offset`, reads the Y_INVERT flag, and works out the destination from `part.area` minus the request origin. All of this is tied to the capture object and its pool, so a test would need a compositor. I'll lift the conversion into a free function. It takes a byte pointer, a small layout record (format, width, height, stride, yInverted), the output buffer with its row width, and the left/top offset. `read` then does the pool lookup, the flag decode and the area-minus-origin math, and passes plain values to it. This is cleaner than making `convert` public, because a test can then hand over an ordinary array.

The rows are read as `uint32_t` at `stride * row`. A stride that is not a multiple of 4 would give misaligned reads, so the check in `read` should also reject `stride % 4 != 0`, along with the existing `stride < width*4` check. Tests should cover: BGR swapped to 0x00RRGGBB and RGB copied as-is, a y-inverted frame coming out top row first, padding bytes in a wide stride ignored, and a frame placed at a nonzero left/top without touching the pixels around it.